Saving a file through write_lines replaces it with a new file, and the replacement loses the original's permission bits and, when run with enough privilege, its owner and group. A group-writable or executable file can come back as a default-mode file. Saving should keep the existing file's mode and, where the system allows, its ownership.

Today write_lines checks that the target is writable, opens a QSaveFile on it, writes the BOM and the UTF-8 lines, and commits. QSaveFile writes a temporary file and renames it over the target. That makes it a new inode, so it gets the process's default mode and the writer's uid/gid, not the old file's. I can't just chmod the path after committing, because there would be a window with the wrong mode, and a later failure would leave it half-done. So I stat the original before opening, and once the QSaveFile is open I fchmod its handle to the old st_mode masked with 07777, then attempt fchown with the old uid and gid. A stat failure counts as the file not existing, and then nothing is copied.

The mode matters. If there is no handle or fchmod fails, I cancel writing and throw a FileError that gives the reason, so the original stays untouched. fchown fails for anyone but root when the owner would change or the group is one the writer is not in, so I ignore its failure on purpose. I need sys/stat.h. Tests should check that a 0640 or 0755 file keeps its mode after saving, and that a non-root save still succeeds.